The "&Datei" and "&Hilfe" menus are built separately in the main frame and in both document windows, the help menu together with its product-info item. The same goes for the HTML and CSS variants of the view and edit item lists. Each window's menus must keep matching the frame's menus, because the active window's menus replace the frame's. Keeping several copies in step is error-prone, so each definition should exist once.

Today TFMain, TFMDI_CSS2 and TFMDITagra2 each call CreateMenu with the same name, caption, hint, command number and group for "&Hilfe", and the frame and the document base do the same for "&Datei". The two document windows also repeat the product-info action and its wiring to DocumentHost. The item tables come in pairs, HtmlViewItems and CssViewItems, plus two edit tables that differ only in a few entries. I'll move the empty file and help menu construction into two shared functions in this header, taking an owner widget. TFHTMLFrame gets a CreateHelpMenu that adds the info item under a given object name, because the two windows name it MnProduktInfo and MnProduktInfo1.

For the item tables, I'll tag each entry with which window carries it and filter per window. The functions then return a vector instead of a span into a static array, and the bool becomes "html". The CSS window's redo item is MnRedo where HTML has MnWiderrufen, so tagging also covers that. Tests should check that each window's item order and object names are unchanged, including separators.